Event signature identity is too loose today: a handler whose parameter is `const QString&`, `QString&` or plain `QString` counts as the same signature. So a published method can be bound to an event it doesn't really match, and is then called through the wrong function type. Signatures should match only when the parameter lists are exactly the same.

Right now SignatureOf returns the address of TSignatureId's Id, instantiated over std::decay_t of each argument. Decay strips references and cv-qualifiers, so `TObject*, QString&`, `TObject*, const QString&` and `TObject*, QString` all resolve to the same Id. Binding compares these addresses. That means a handler taking `const QString&` passes as matching an event that calls through a `QString&` invoker. The stored invoker is then reached through a function type it doesn't have, which is undefined behaviour rather than merely a mismatch. Instantiating TSignatureId on the raw Args... keeps reference kind and constness in the identity. I prefer that to adding a side-by-side qualifier check, since the tag type already is the identity.

This also means every place that builds a signature has to spell the event's exact parameter types. Probably TEvent::Signature and hand-built TMethodInfo entries such as DesignAskData's, which uses TQXAskData::Signature(), are already consistent, but I should check. The test should pin down two things. First, `QString&` must differ from both `const QString&` and `QString`. Second, SignatureOf<TObject*, int> must still equal TEvent<TObject*, int>::Signature().